Building an action's payload dict, `{"data": ..., <declared key>: <argument>, ...}`, is slower than it needs to be. It starts from an empty dict on every call and inserts each key with a lookup, so the dict resizes as it grows. The keys are fixed when the action is declared. The payload should be built in a single step per call, with the same keys, the same order and the same contents as now.

Today `payload_of` creates an empty `nb::dict` and calls `set_item` for "data" and then for each declared key from `steps.payload`, a vector of interned key and argument-index pairs. Every call hashes every key, probes the table and grows it. Because the keys are interned texts known at plan time, I can build one model dict up front, holding each key with None, and make each call's dict with `PyDict_Copy`. Then I overwrite each entry in place by position, using a small interpreter helper that checks that the entry's key is the expected object. If that check fails, I fall back to `set_item`, so correctness never depends on the layout. This keeps the display reusable by other callers rather than special-casing the payload code.

There are edge cases. A copy of a dict holding only strings and None is left untracked by the GC, so I must track it once I put values into it. The model dict rejects any key that is not an exact str. The values are gathered in a fixed stack array, so the plan refuses 16 or more declared keys. A test should check the key order, that "data" comes first, the values, and that the dict is GC-tracked.